Several test files each define their own small helper that reads a whole file as raw bytes: a fileBytes in the tool-window tests and in the new-file writer tests, a readText in the flight-path tests, and a readFile in two dialog tests. The copies are identical in purpose. We want one shared helper that all of these tests use, so the behaviour cannot drift between copies and new tests do not add another.

Each suite today has a file-local function that opens the path with std::ifstream in binary mode, streams rdbuf() into a string stream, and returns the string. The names differ (fileBytes, readText, readFile) and so does the stream type, ostringstream or stringstream, but the result is the same: the exact bytes, or an empty string when the file cannot be opened. That matters for the callers. The option dialog test reads the path "scripts", and its expected value of "mine" probably means a file by that name, so a shared version must keep binary mode and must not throw when the path does not open.

I will put one fileBytes in the kvtest namespace in a header under tests/support, next to helpers like TemporaryWorkingDirectory. Each file includes that header, drops its own copy, and calls kvtest::fileBytes. The namespace keeps it from clashing with any local helper that has the same name. The writeText and writeFile helpers stay where they are. The flight-path round-trip test depends on exact bytes, and the ini comparisons depend on \r\n, so the existing assertions are enough to confirm nothing changed. A few lines will need rewrapping once the call names get longer.